The order-road tests still act as if the price feed played no part. To stand in for prices, they set the last trade and the bid/offer straight on the contract and call the synthetic-order check by hand. Now that the conversation scripts carry real price feed messages, these tests should wait for the prices the application actually receives through its ticker callbacks. That way stop releases, cancel-all and profit valuation are exercised end to end. The logon helper they share should also stop being duplicated across fixtures.

The fixture today has its own LogOnAndDownload. It starts the session, logs trader1 on, waits for VN_CB_DATA_DL_COMPLETE and then for PriceLinkUp. The price subscription fixture carries a near-identical LogOnWithPriceLink. Both move into ExportSessionTest as one LogOnWithPriceLink, and LogOnAndDownload here becomes a thin wrapper over it. I keep the comment that the price link's connect blanks prices, because it explains why feed prices must come after it. The tests themselves fake prices with FindContract plus SetPrice, and in one case call Orders.CheckSyntheticOrders directly. That skips the receiver path that actually triggers those checks.

To wait on real prices, I need a predicate over recorded callbacks, not just a count. So I rely on a new TCallbackRecorder::WaitUntil, which runs a predicate under the recorder's lock after each delivery. On top of it sits TickerArrived. It scans deliveries for VN_CB_TICKER_UPDATE, memcpys the payload into a TickerStruct and passes it as const to a matcher. LastTradeArrived compares LastPrice by string. The memcpy assumes the payload holds at least sizeof(TickerStruct); that holds if the ticker callback posts the whole struct, which I should confirm. Tests should pin several things down. A last trade above the trigger leaves the stop held, with only the held event and a held status. A snapshot with the trade below the trigger releases it through host id 102. Cancel-all should see bid 6505 and offer 6510 arrive. Profit should be valued at a subscribed last trade of 6505.